The grid tests put the cursor on a cell by setting the current index directly, so they never check that a user can reach a cell with the keyboard. They should get into the grid the way an operator does, then confirm the cursor lands on the intended column before pressing Return.

Right now enterEditsTheFocusedCell and its sibling test add a row through mnuAddRow, focus the grid, and then call setCurrentIndex on the model index for the Name or Number column. That skips the keyboard navigation completely. A broken Home key, or a Right key that skips columns, would not be caught, and Return would still be tested against a cell no user reached that way. I want the tests to drive navigation with key clicks instead. Home should move to the first cell and Right one step further. A QCOMPARE on currentIndex().column() then pins the cursor to ListField::Name or ListField::Number before Return is sent.

This assumes Number is the first column and Name sits directly to its right. The comparison will fail loudly if the column order ever changes, and I want that. Sending Home first also means the tests don't depend on where focus left the cursor. The editor check after Return stays the same. The same shift from setters to key clicks is worth making in the other GUI tests too, for example stepping edtLauf with Key_Up.